Reading an update marker from disk currently holds its whole contents in memory, up to the size its entry count allows. A large corrupt marker, such as a sparse file or an entry over a line's length, costs a great deal of memory before it is rejected. It should be judged at little memory cost, and a marker that changes while it is being read must be reported as corrupt.

ReadFrom reads the whole file, up to the bound its count allows, and hands the bytes to Parse. ParseBody then stops at the first bad line. That limits the work to the bytes read, but not the memory, because the bytes are already held. So a marker stating a large count can make us allocate close to its bound before we find that line 4 is only NULs. I want to read the file in blocks, line by line. A line may hold at most kHeaderBytes, and it is cut at any byte below 0x20 other than a record's leading tab. Past that point we keep only what a log line shows. I could build the entries in a single pass, but then a corrupt marker would still grow the entry vector before we reject it. So the first pass keeps no entries, and a second pass reads them only once the marker is found sound.

Two passes open a window in which the file can change. The second reading has to stop at the size seen in the first, and any difference (in the first lines, in an entry, in the size) must come back as "it changed while it was read". Parse over bytes should follow the same rule, including the new limit on line length. Tests should cover three cases. A sparse marker with NULs up to Bound(kMaxEntries) and a dense marker with one extra 255-byte entry should each fail at their first bad line while the allocation peak stays under 1 MiB. A marker that is rewritten between the two readings should be reported as corrupt.